A user can drop their own tax-year file into the data folder's tax-years folder, but the application doesn't handle it well. If one of the added files is damaged, the whole set of years shouldn't fail and the file shouldn't be quietly skipped. The damaged year should be refused at startup with a message naming the file and the reason, and every other year should stay usable. A corrected year the user adds should replace the shipped one and show "(added here)" in the tax-year menu and the window caption, so the user knows which figures they are working with.

Reading tax years is changing so that a year in the data folder stands on its own. A broken year is refused and returns a reason, the others carry on, and an added year that replaces a shipped one is flagged as added here. The calculator side lists refused years and shows "(added here)" in its output. The desktop window needs the same outcome end to end. At startup there should be a message box for each refused file, the remaining years should fill the mnuTaxYear menu, and an added year should carry the marker in its menu text and in the window title once it is chosen. I still need to check how the main window reports refusals and builds its captions.

The GUI test pins this down. It creates tax-years in the temporary folder. It copies the shipped 2023.json with the quotes around "label" stripped, which gives invalid JSON. It copies 2024.json with main_member changed from 364 to 400, which is a valid, different year. With MessageBoxWatcher running, exactly one message should appear, and it should contain "2023.json could not be used: it is not JSON". The menu should still have 12 actions: thirteen shipped years minus the refused one. mnuTaxYear2024 should read "2023/24 (added here)", and triggering it should set the caption to "Revora 2016 Ver: 1.05.000 – tax year 2023/24 (added here)". Counting the messages catches a refusal that is reported twice. Checking the caption as well as the menu text catches a marker that is dropped when the title is built.